Cancelling a running conversion is only checked in isolation on the status form. No test shows, during a real run, that Esc cancels the same way the Cancel button does, or that the user sees the cancel in the phase label the moment they press it. Both should be checked there.

Right now the window-level cancel test opens a run, waits for the wanted phase, and then either closes the window or clicks the status form's Command1. Afterwards it only checks that no message was shown, that the window is still visible and that the run went on to kNoise. It never looks at what the label shows straight after the press. Esc and the immediate "cancel" mark were covered by the standalone cancel test on frmStatus, and that test is being dropped along with its init reset of CancelRequested. Without a replacement, that behaviour would go unchecked.

I'll cover it inside the real run. In the scan phase I send QTest::keyClick with Qt::Key_Escape to window->status(). The check phase keeps the button click, so each input path gets exercised once per phase row. Right after the press, still inside the callback, I record phaseOf(*window) into a new marked string. Then, in the not-closed branch only, I compare it to the phase followed by "cancel". The close-window rows also assign marked, but they do not compare it. The refused close that the old test checked still needs a look to confirm it is covered somewhere else.